When a sort run is killed after a copy has been renamed to its final name but before its outcome is written to the journal, resuming does not recognise that file as the run's own copy. In move mode the original stays behind next to a finished copy in the destination, or the record is handled as if it were fresh. Resuming should see that such a file is the interrupted run's copy. It should then verify it and finish the record as a copy or a move, so that nothing is left duplicated beside its original.

Right now the journal's temporary line records only the temporary path. transfer writes it, copies into the target via the temporary and rename, and then verifies and writes the entry. If the process dies between the rename and the outcome line, the resumed run knows about the temporary and nothing else. It falls through to handled_by_earlier_run and the usual checks, and nothing ties the file at the final name to this record. The campaign test only allows up to one such leftover, and I want that to be zero.

I'll have the temporary line also carry the record index and the final target, so the reader can build a map from index to target. On resume, before handled_by_earlier_run, I look up current_index_ in that map. If the target exists as a file with the same size and the same sha256 as the source, I treat it as the earlier run's copy. Because the name was free when it was planned, an identical file there can only be that copy. I pull the verification and journaling tail of transfer out into a shared settle step, so the resumed record goes through the same verify, copy-or-move and entry path as a fresh one, and the move deletes its original. Guessing from the planned name alone won't do, because the rename policy might have picked a different name. The journaled target is exact.

For edge cases: a missing file, a wrong size, or a hash mismatch fall back to the old path, and so does any exception while hashing, so resume never aborts over this check. JournalWriter::temporary gets an optional index and target with defaults, so other callers keep writing the old line. The reader only stores an index that is a whole number. The campaign test should require that nothing is left in the destination next to its original after a kill at any point.